When the player leaves the program while a sound cue is playing, whether with Esc, the exit button or a screen reader's press, nothing happens until the whole turn and its cues have finished. Any clicks queued before the exit also run first. A long cue can hold the program open for many seconds after the player asked to go. Leaving during a cue should end the program at once. The cue should stop where it is, and nothing of it should be heard afterwards. The rest of the turn and any earlier clicks should not run.

Right now the cue player takes a `std::function<void()>` that it calls over and over on the calling thread while a cue sounds. The window uses it only to keep painting. play() returns only when the cue has run to its end, so the sounding callback has no way to say the cue is no longer wanted. Even if the window notices the player leaving, it must sit through the rest of the sound. That is why the form's tests currently expect an exit during a cue to wait for the turn.

I am changing the callback to return a bool. If it returns false, the cue stops where it is and play() returns. The window can then hear the player leave inside that callback and cut the cue off. One alternative would be a separate stop method or flag on the player that the window sets from somewhere else. The callback already runs on the calling thread at every chance, though, and letting it answer whether to go on keeps the player free of the toolkit. It also avoids adding another path into it. The header comments need to say that the window now also hears the player leave and decides whether the cue is still wanted.

This file holds the player's own tests against SDL's disk driver, and they have to follow the new signature. The shared fixture's callback counts calls and returns whether the count is still below `cutAfterCalls`. By default that limit is the largest int, so the existing tests behave as before. The no-device test returns true. The form tests that expected the exit to wait are reworked elsewhere, and the input-storm test no longer ends with an exit click.

The new test should pin down two things. First, a cut stops at once: set the limit to 3, play a five-second cue, and expect exactly three calls. Second, nothing of the cut cue leaks into later output. Play a distinct 300-frame marker cue next and look for it whole in the recorded frames. Before the marker, fewer than a second's worth of non-silent frames should come from the long cue. After the marker, every frame should be silent. That last check matters because frames already queued to the device could otherwise surface after the next cue begins. The engine side probably has to clear its pending audio when it stops, and that still needs a look. The test resets the limit before the marker so the marker plays in full.